The datasheet entry tests don't behave the way a user does. When they type into a spin box they press Return at the end, so they never check what the box holds while the typed text is still uncommitted. That is the state where a user has typed but not yet confirmed. The Return may also set off other form behaviour. A missing widget name can surface as an unclear failure instead of a clear one. The modal-dialog checks are written by hand each time. These tests should match the sibling entry, wizard and main-window suites, which are being brought into line the same way.

Right now the `child` helper goes through `namedChild`. I expect that lookup can hand back null without complaint when an object name is misspelled or renamed, so the test then crashes or fails somewhere unrelated. `requireChild` fails at the lookup itself, which is the kind of failure I want. The sibling main-window tests already use `requireChild`, so the datasheet test's helper should use it too.

`typeInto` selects the box's contents, types the text and then presses Return. That is not what `typedValuesKept` or `requiredMessageGoesAtNextEdit` mean to check.
- `typedValuesKept` asserts that `text()` equals the typed string plus the suffix and that `value()` matches. That should hold while the text is still being edited, not only after Return commits it.
- In `requiredMessageGoesAtNextEdit` the point is that the status line clears on the next edit. A Return inside the form could plausibly reach a default button or commit path and muddy what clears the label.

I'll add `typeOver` next to `typeInto`: it focuses the box, presses Ctrl+A (which selects the number but leaves the suffix) and types key by key, with no Return. The main-window test currently writes out those same three steps inline, so that one helper can replace it. Since the helper lives in the keyboard test header, I'll include `keyboard.h` here directly.

The two database-failure tests, `updateOfDeletedDriverFails` and `closedDatabaseFails`, click Save and then call `QVERIFY(answer.finish())` as a separate step. The other suites are moving to `RUN_WITH(answer, action)`, so I'll use the same form here. I still need to check exactly what that macro adds beyond wrapping the action and the finish check. The assertions after it stay unchanged: one dialog seen, titled "Database error", with text starting "Could not save:\n", plus the signal spy.

What the tests should pin down is this:
- The typed text and value are visible in the spin box before anything commits them.
- Editing a field clears the "Saved: …" status without any extra key.
- Each failing save raises exactly one dialog, which gets answered.